The audio tests only exercise the mixer through the manual path, so opening and closing the real SDL audio device is never tested. We want coverage that runs on machines with no sound hardware. It should confirm that opening is idempotent, that playback answers promptly, and that closing leaves no mixer commands pending.

The existing tests run the mixer by hand, so the SDL device path goes untested. That path covers OpenAudio, AudioDeviceOpen, the callback and CloseAudio. I can reach it without hardware by setting SDL_AUDIODRIVER to "dummy" before opening. I call CloseAudio first so no earlier state interferes. If OpenAudio still fails, I skip rather than fail, because a build might lack the dummy driver.

The test should pin several things. AudioDeviceOpen reports true while the device is open and false after closing. A second OpenAudio call on an open device returns true. After PlaySoundOn, IsChannelBusy answers 1 straight away, whatever the callback thread is doing. A SetGain call on a live channel should not disturb anything. After CloseAudio, mixer::Consumed equals mixer::Issued, so no queued command is lost at shutdown. The sound lasts kMixRate * 10 frames, so it is still playing when the device closes. At the end I call UseManualAudio so later tests get the manual mode back. It sits in its own anonymous namespace, apart from the MixerTest fixture.